When an ofEasyCam is attached to one window's events, pressing the mouse in that window decides between panning and orbiting by checking the pan key on whichever window is currently global. With several windows, a pan key held in another window can wrongly make the press pan, and a pan key held in the camera's own window can fail to make it pan. The choice should depend only on the keys of the events the camera is hooked onto.

Right now mousePressed passes ofGetKeyPressed(panKey) to pressCamera. That reads key state from the current global core events, not from the events that actually delivered this mouse press. The press-count logic already goes through the camera's own events, so the pan decision should do the same. hookedEvents already refers to those events, so I read getKeyPressed(panKey) from it. I add a null check, and with no hooked events the result falls back to false, meaning an orbit. The press can only arrive through hooked events anyway.

To test it I create two ofCoreEvents: one the camera hooks onto, and one that I then make current. I hold 'm' on one of them, then press and drag on the hooked events. If the key is held on the camera's own events, the press pans and the orientation stays at identity. If it is held only on the current events, the drag orbits and the orientation changes. mouseDragged and the other handlers may read global key state too, so they still need a look.